When a statement fails in a pooled persistent shell, the error names a line counted from when that shell started, not from the statement's own first line. On a reused shell the number points nowhere useful. Errors should name the line within the statement.

Each pool Slot holds a PersistentShell plus connected, leased and stopOnReturn flags. Nothing records where a statement begins in the shell's input. The shell numbers every input line since it started and uses that count in its errors. Our sentinel and wrapper lines probably count too. So after the first statement, the reported numbers drift further from the statement's own lines. Restarting the shell for each statement would reset the numbering, but it would defeat the pool. Resetting the shell's own counter is unclear and depends on the shell.

Instead, PersistentShell counts the line feeds it sends and resets that count in start(). Each slot keeps firstLine, the shell's number for the statement's first line. It starts at 1, and before writing a statement the holder sets it to linesSent() + 1. When an error is read, the holder maps the shell's line number back relative to firstLine. This needs a look at the error-rewriting code, and at reconnects: start() zeroes the count, so firstLine must be taken after any reconnect. A statement whose previous input lacked a trailing line feed would also be off by one. A test should run two statements on one shell with an error in the second and check that the reported line is relative to that statement, then repeat the check after a reconnect.